The Linux-only process code (self path from /proc, display check, exec, the flock single-instance lock) sits inside the app layer and is hard-wired. It should move behind a platform layer so other systems can be supported. The single-instance lock should take its name from the caller, and existing behaviour must stay the same.

Today `launchWindow` reads /proc/self/exe, checks DISPLAY and WAYLAND_DISPLAY by hand, and calls execv directly. `SingleInstanceGuard::acquire()` is called with no argument and lives in `varnok::app`. I am moving the guard into `varnok::platform` so that only that layer knows about flock. Its destructor now closes a stored `handle_` through a cast instead of a raw fd. `acquire` takes the lock name, so I am not keeping a hidden default inside the platform code. The app layer supplies `kSingleInstanceName`, which keeps the app's identity out of the platform code and lets tests pass their own name if needed.

Each caller of `acquire` has to pass the name: the window runner, `runPostingVerb`, and this CLI test. The test still sets XDG_RUNTIME_DIR to a temporary directory. It should still pin down two things with the named lock: the first acquire succeeds, and a second acquire in the same process fails while the first is held. That shows flock semantics survive the move. `app::SingleInstanceGuard` still has to resolve after the move, probably through an alias or a forwarding header in app/single_instance.hpp, and that needs a check.